Our test fixture starts a real kamailio registrar and proxy, but it listens only for UDP. That leaves no way to test, end to end, that the helper can register and signal over TLS with a server certificate from a CA it is told to trust. Tests need a way to ask for a kamailio that also accepts TLS on its own free port, using a certificate and key the test supplies. They also need to know which address to give the helper, since that address must match the name in the certificate. A fixture built without TLS must behave as it does today.

Today the fixture's only constructor loops up to kStartAttempts times over startOnFreePort. That method picks a free port, fills the @SIP_PORT@, @MODULES_DIR@ and @RUNTIME_DIR@ placeholders in the config template, writes kamailio.cfg into the temp dir and launches kamailio with fixed shared and private memory sizes. Nothing in it knows about a TLS listener. I'll add an explicit constructor that takes the certificate and key paths and stores them in an optional member. It keeps the same retry loop and the same error message with the log attached, and the default constructor stays as it is. Keeping TLS optional means the existing UDP tests are untouched.

Inside startOnFreePort, when tls_ is set, I take a second free TCP port and substitute @TLS_PORT@. I also write a tls.cfg naming the server key and certificate, with TLSv1.2+ and client certificates neither required nor verified, and I pass -A WITH_TLS so the config template can switch the listener and tls module on. The template itself needs matching WITH_TLS blocks and a @TLS_PORT@ placeholder, and that still needs a look. I choose the TLS port inside each attempt rather than once in the constructor. That way a retry after a bind failure gets a fresh pair of ports. A race on the TLS port also falls into the same retry path, probably, as long as the readiness check notices it.

tlsServer takes a host because the certificate names either an address or "localhost", and the helper has to connect with the name the certificate carries. tlsPort returns 0 when there is no listener. A test should register over TLS with the test CA trusted and check that the capture shows no readable SIP. It should also confirm that a plain fixture still starts.